Closing a declaration window with unsaved changes behaves inconsistently. Esc asks one question and, if the user agrees, closes without saving. The close that follows can then ask a second, different question. The window's own close saves only when the user asks it to, and the fast-entry dialog has its own variant again. I want every way of closing a changed declaration to ask once, the same way, and save when the user says so. A failed save must keep the window open. The main window should also see the changed mark and save the active declaration through one common view of it, instead of polling or calling menu commands by name.

Today `RequestClose` asks `kEscapeQuestion` when `modified_` is set and then closes the MDI frame or the widget. That close lands in `closeEvent`. Because `closing_` is still false and `modified_` is still true, the user is asked again, this time `kCloseQuestion`, and a yes there saves through `SaveDocument`. So Esc can ask twice. Its own answer never saves anything; it only decides whether to go on. `closeEvent` ignores the event only when the user asked to save and the save failed with the document still modified. The fast-entry dialog's `reject` repeats that logic with `Save()`.

I plan to route both paths through one shared `ConfirmClose` in `controls/declaration_close.h`. It takes a trigger (Escape or Close), the modified flag, the dialogs and a save callback, and returns whether closing may go ahead. It is probably also where the no-changes case returns true without asking, which is why `closeEvent` no longer tests `modified_` itself. Here the callback is `Save() || !modified_`, so a save that reports failure but leaves nothing unsaved still lets the window close. In `RequestClose`, once the answer is settled I set `closing_` around the frame close so `closeEvent` asks nothing more, then clear it afterwards. The texts include is probably no longer needed here, since the questions move into the shared helper.

The window also becomes a `DeclarationView`. `SaveDocument` turns into the view's `Save`, so F2 in `HandleBoxKey` calls `Save()`. `Widget` and `Modified` are answered here, and `WatchModified` connects `modifiedChanged` to a receiver. That lets the main window drop its 250 ms idle timer and call `Save`, `SaveAs`, `Print` and the clearance through the view rather than child command names. Each kind's implementation still needs checking for the rename. Tests should pin down four things. Esc on a changed window asks exactly once. A yes saves, and a failed save keeps the window open. An unchanged window closes silently. Closing the frame directly asks once too.